The RecordsAtScale scale test fails when its PostgreSQL database also holds records written by other tests. Its check of a full, unfiltered summary scan counts every row, so the total exceeds the records this test wrote. The test should count only its own records, so it stays reliable in a shared database.

Today, after the indexed query by unit, the test runs EachSummary with an empty records::Query, increments `all` for every summary it sees, and expects `all` to equal line.size(). That is only correct when the store holds nothing but this test's records. With the PostgreSQL backend the database is probably shared with other tests, so an unfiltered scan also returns their rows and the count comes out too large. The test already gives each of its units the `unit` prefix, as the expected "U-00000042" value shows, so I can count only summaries whose s.unit starts with that prefix, using rfind(unit, 0) == 0.

I keep the empty query rather than filtering in the query itself. The point of this check is to exercise a whole scan, so I filter in the callback and leave the scan untouched. A comment will say why. The error callback stays as it is. The assertion still compares against line.size(), so the test still checks that every record it wrote comes back once. It relies on the prefix being unique per run, which I should confirm.